The test helper for child processes can only run one child from start to finish, and the parent blocks until it ends. That rules out tests where a child must still be alive while something else happens. The new working-folder claim needs exactly that: one process holds the claim while a second tries and is refused. I want a way to start a child under the same watchdog, let it run, and collect its end later, while existing tests keep working unchanged.

Today RunInChild does everything in one call. It flushes output and forks. The child sets a watchdog alarm for the given seconds, runs body and exits with its result. The parent calls waitpid straight away and turns the status into a ChildEnd holding an exit code or a terminating signal. On a failed fork it records a test failure and returns an empty ChildEnd. Because the wait is built in, a caller can never do anything while the child runs. A claim test needs a holder process that stays alive while a second process tries to claim the same folder, so starting and waiting have to come apart.

I'll split the helper into a start half that returns the child's pid, or -1 after reporting the fork failure, and a wait half that takes that pid. RunInChild becomes the two composed, so current callers see the same behaviour. I thought about giving RunInChild a callback to run while the child is alive. Separate halves are simpler and let several children overlap. The wait half must treat -1 as "nothing to wait for" and return an empty end without a second failure. Each child keeps its own alarm, so a holder that never finishes is still ended. Callers must wait for every child they start. Holder and contender will probably need a pipe to line up their steps. The test should pin down three things: a second process gets 0 while the first holds the claim, the claim is free again once the holder exits, and a hung child ends by SIGALRM.